When the line view follows the end of a stream, every appended line makes the whole viewport repaint. With a steady flow of output this is wasteful and can cost frame rate. The rows already on screen should just move up, and only the rows that come in should be drawn. What ends up on screen must still match a full paint, including wrapped lines and a selection.

Right now flush() runs layoutVisible() and then calls viewport()->update(), so the whole viewport is drawn again on each flush. Scroll bar changes and selectAll() also just call update(). I want flush() to work out how many rows the top moved since the pixels were last painted. If that number is greater than zero and less than the visible rows, it calls viewport()->scroll() and updates only the strip at the bottom. paintEvent() then draws only the rows inside event->rect(). The count is only valid while following, both before and after layoutVisible(). It also only holds if nothing but appends happened since the last paint. So unfold(), setLineText(), rewrap() and clear() have to drop the remembered top, and every full-update path goes through one helper that drops it too. paintEvent records the top only when the viewport was full. Below a short viewport, incoming rows would land where nothing was drawn.

QAbstractScrollArea's default scrollContentsBy() would also update the whole viewport when the scroll bar moves, which would undo the move. I override it to do nothing, because the view itself repaints or moves what changed. The test should grab the real screen pixels frame after frame and compare them with viewport()->grab(), mixing wrapped lines with a selectAll partway through.